The note that tells how many spanned parts the installer is putting together still builds its number with the C++ library's own conversion, which pulls that code into the program. The note should say exactly the same thing, formatted the way the program's other messages are, so it stays small.

Today OpenRunData writes its progress note by wrapping std::to_string(trailer.nSpannedParts) in a CString and joining it to the sentence. Other places are moving off std::to_string too. As the translation lookup now notes, the library's conversion brings its digit tables with it. CString::Format already goes through the system's own _vsnprintf on Windows, so using it here adds nothing new to the program.

I'll build the note with Format and "%d". I'll cast nSpannedParts to int explicitly, because a variadic call needs the argument to match the conversion and I'd rather not depend on the field's declared type. A count of parts sits well within int. The text has to stay "Assembling the data from N parts" word for word. The Format tests for long and boundary-length texts cover the formatting itself. For this call, a check that the note reads the same for a small part count is enough.